In the note window, saving a text that holds a character Shift-JIS (CP932) cannot represent, such as "€", currently writes the file anyway and mangles or drops that character. Saving should refuse instead. It should leave the existing file exactly as it was and show an error that names the character, its code point and its line. The window should also not treat the path as saved when nothing was written, because a silent loss of note content is worse than a refused save.

Today frmNote::WriteText turns the text box into file bytes through a local FileBytes helper. That helper normalises line ends to CR LF and runs ToSjis on the result, then hands the bytes to WriteFileAtomically. Whatever ToSjis does with an unmappable character, the file gets rewritten, and nothing tells the user. WriteText returns void and only reports exceptions, so SaveAsNew always puts the path in status panel 2 and calls ShowPanels, even after a failure.

I'll move the byte conversion into the shared NoteFile module as NoteFileBytes. I'll put a check there too, FirstUnwritable, with UnwritableMessage to build the text, so the encoding rule sits in one place and not in a UI helper. WriteText checks before converting, shows the error and returns false without touching the file. It also returns false when the write throws. Checking first is better than catching a conversion failure, because the message should give the line and the character, like "2行目の「€」(U+20AC) …", and the file must keep its old bytes. SaveAsNew updates the panels only on success. Overwrite probably also calls WriteText and needs a look to see whether it should act on the result. The header comment on WriteText should say when it returns false. A test should type text containing "€" and "ü" into the box, press 上書保存, and assert three things: the file bytes are unchanged, exactly one error message names the first bad character on line 2, and the icon is Error.